Opening the map screen is slow. Every time a picture is loaded onto a canvas, its file is decoded again and converted to 16-bit colour, even when the same picture was loaded a moment earlier. The map screen's pictures and canvases should be made ready while the calendar is still showing, and a picture loaded a second time should not be decoded again. The pixels must stay exactly as a fresh decode gives them, so magenta still lands exactly on the key colour.

Right now LoadPicture calls DecodePicture into an RgbImage. It creates a canvas of the image's size and runs ConvertToRgb565, which reduces each channel by dropping its low bits. Then it frees the RGB buffer. That whole pass repeats on every load of every picture, and it sits on the path that builds the map screen. The fix is to decode each picture once per process and keep its finished RGB565 form. LoadPicture then asks the shared picture cache for a DecodedPicture, by shared_ptr so the cache can drop its copy while a load is still reading it. The preload can fill that same cache from the calendar dialog ahead of time.

With the conversion living in the cache, LoadPicture only copies rows. It copies them one at a time with memcpy, because the canvas stride can be wider than the picture's width. The comment explaining the magenta-to-KEY_COLOUR mapping stays above LoadPicture, now pointing to canvas/picture_cache as where the conversion happens. One edge case changes behaviour. Before, a failed canvas allocation returned 0 after a clean release of the image. Now I return 0 as soon as pixels is null. A missing picture returns 0 before any canvas is created, so it stays empty, as the existing test expects.

The test should preload a list that includes a missing id. It should load each real picture twice and compare every pixel with Rgb565 of a fresh DecodePicture, and check that the missing id still returns 0. Canvases prepared ahead must come back cleared and never be handed out twice. Whether the calendar dialog's destructor finishes the preload needs a look there.